The alarm mail and balloon texts, and the general placeholder-filling helper, sit inside the watch-list code. The saved-search side therefore reaches into watch headers for its titles and alarm lines. Alarm notification texts should live in the notify layer and text filling in the platform text layer, so that watch and saved searches both depend downward instead of on each other.

At present the cycle test checks the pushed batch's title and the balloon titles against watch_text::kAlarmsTitle, and it includes watch/TextFill.h for fillText. WatchList::finishPass passes the same constant to showAlert and AlarmBatch. SavedSearches::tell picks between watch_text::kAlarmsTitle and kNewListingsTitle. alarmLine and alarmBalloonText are defined in AlarmRules, which NewListingAlerts includes only to reach them. I am moving fillText into platform/text, and the alarm line, balloon text and the two titles into a notify/AlarmText header. The titles become functions, alarmsTitle() and newListingsTitle(). NewListingAlerts::balloonTitle then returns newListingsTitle(), so the saved-search balloon and mail share one title source instead of two constants.

The titles probably come back as string_view now. Because of that, AlarmBatch construction and the alertTitles vector comparison need an explicit std::string(...), while the comparison of the titleSjis field against a string_view needs none. The cycle test should still pin down that the one push carries the first listing "x1" under the alarms title, and that exactly one balloon with that title is shown. The FillText placeholder test moves with fillText into the platform text tests. The AlarmLine test leaves the AlarmRules tests, so it probably needs a new home next to the alarm text code. Every other file that includes watch/TextFill.h has to switch to the new path.